Hint windows are taller than they need to be. A one-line hint has the same two pixels of padding above and below the text as at the sides, even though the font's line height already leaves room there. The hint should be only as tall as it needs to be, with no clipping of the text.

Today TCustomHintWindow adds extraWidth and extraHeight, both 6, to the measured text size. paintEvent then draws the text inside a rectangle inset by a single textInset of 2 on every side, so the edge plus a pixel of air sits all around the text. Horizontally that air is useful. Vertically the line height already carries its own spacing, so the extra pixels just make the window tall.

I'll keep extraWidth at 6 and drop extraHeight to 2, which is only the edges above and below. To match, I'll split textInset into textInsetX (2) and textInsetY (1), so the text rectangle in paintEvent reaches exactly to the inside of the edges vertically. Keeping a single inset is not an option: an inset of 2 vertically with only 2 pixels of extra height would clip the text.

Every user of textInset has to move to the new pair. That includes the wrapping test, which should check that the text rectangle still covers the QFontMetrics bounding box in both directions. That check is what proves the tighter height still never clips.